When a join leaves files out, the closing message lists each one by file name alone. If two left-out files share a name but sit in different folders, the user cannot tell which one is meant. Files that share a name should be shown with their full path, and others by name as now. Separately, the "no such folder" refusal should name the output folder it looked for.

Today the outcome message is built from job.leftOut, which is already formatted as "file name: reason" when each input is dropped. At that point the formatter only sees one file, so it has no way to know whether another left-out file shares the name. I need the whole list at once. JobContext already keeps leftOutInputs as paths, one per time left out. I'll keep the reasons beside them in leftOutReasons and build the lines at the end with a new Messages::LeftOutLines. It groups the paths by FileNameOf into a set of distinct paths, and a file shows its full path only when its group holds more than one distinct path. That way the same file listed twice still shows as its bare name. Both forms pass through ShownName, so a newline in a folder name is shown as "?". If a reason is missing, reasons.value(i) gives an empty string instead of crashing. The order of the lines still follows the inputs.

Tests should cover names that differ, one name in two folders mixed in with a name of its own, a duplicate of one path, and a newline in a folder name. An end-to-end run should check that two undecodable x.webp files under the heading show their folders. Separately, NoSuchFolderNamed adds the folder on a second line after CrLf, and leaves the message alone when the folder is empty. The GUI refusal test's expectation changes to match.